The text header and its companion sources don't follow one consistent layout. Some lines run past a 120-column limit, and the trailing comments in TextStyle sit at uneven distances from their code. Reformat these files to a single column limit with consistent comment spacing and argument wrapping, so that diffs stay readable and a formatter run leaves them untouched.

Nearly every change here is a line-length fix. Declarations like drawTextOutlined, fillRoundRect and paintShape, along with several expressions in the scene helpers, run past what looks like a 110-column limit. Those get rewrapped with continuation arguments aligned under the opening parenthesis. Calls that pass a lambda instead break after the opening parenthesis and continue the arguments on indented lines, as in the existing fillShape calls. In the TextStyle struct the trailing comments were hand-aligned into a column; the formatter aligns only consecutive commented lines instead. The squeeze and quarterTurns comments still line up with each other, but the size comment no longer lines up with them. That is the formatter's choice, and I won't fight it with manual spacing.

Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. For drawTextOutlined, the header and the definition have to wrap identically so the signatures still read as a match. There is nothing to test beyond confirming the build is unchanged and that running the formatter a second time produces no further edits.